When a dense implicit curve is plotted, storing its points after the first buffer is slow. The second buffer is freshly reserved at tens of megabytes, and one thread then fills it, stalling on the first touch of every page in turn. Storing a dense plot's points should get faster by using the threads the trace already has, while sparse plots behave as they do today.

Today StoreImplicit in KTCurveSampler works out `total` as count plus the grid's points plus two. Whenever that is over BranchSamples + 1, it reserves the overflow in `second`, capped at m_pointBudget, and it does so even when `second` already has that much capacity. The reserve is done to avoid the doubling that would happen if the vector grew as points arrived. For a dense plot this is a large block that has just come from the system. The store lambda then writes it front to back on one thread, and every new page faults as it is reached. The implicit engine already runs other dense-plot work on its KTImplicitThreads pool, so the page faults are the remaining serial cost.

My plan is a static KTImplicitThreads::FaultIn(block, bytes). It writes one byte per 4096-byte page in 1 MB parts through RunParts, plus the last byte of each part, using a volatile pointer so the writes are not optimised away. Null or zero-byte blocks return at once. I will call it only when the spare room, (capacity − size) × sizeof(KTCurvePoint), is at least 8 MB. Below that, starting the threads would cost more than it saves. It touches from data()+size() so no stored point is overwritten. I also guard the reserve so it runs only when capacity is actually short, which keeps already-touched memory from being faulted in again. Writing zeros into reserved but unconstructed space is harmless for a trivially copyable point type, but that needs a look. Tests should check that stored points are unchanged for dense and sparse plots, and that a small plot starts no threads, using Started().